When a new question is shown, a screen reader hears extra chatter from the answer buttons. Their accessible name and description are cleared every time, even when already empty, and Qt reports each such change to the reader. Question display should be spoken once, cleanly.

In SetGame, for each answer button FaqBtn[1..4] I copy its caption into the captions array, then unconditionally call setAccessibleDescription(QString()) and setAccessibleName(QString()). Qt raises an accessibility change event for every such call, even when the value does not change. A reader speaks a change to the focused button's description, and probably its name as well. So on every question the focused answer button produces noise that competes with the question announcement sent through m_announcer right after. The tellSecondsLeft work in the phone form deals with the same fact by no longer writing the countdown into a button's description.

The fix I want keeps the clearing but makes each setter conditional. Each one is called only when accessibleDescription() or accessibleName() is non-empty, so a real change still reaches the reader and an empty one stays silent. I considered dropping the clearing entirely, but some other code may still set these values, and stale text would then mislead. A test should check that advancing to a new question emits no accessibility change events for answer buttons whose name and description were already empty.